The main window's operations are still named after the form controls that once triggered them: a namespace called form1 with functions like Button2Click, Button28Click and Button16Click. Nobody reading the benchmarks or tests can tell that one loads a project, another orders the take-off, and another shows the circuit check. The operations, and their literal reference counterparts, should carry names that say what they do, in a namespace named for the main window. The benchmark file should build against those names and measure exactly the same steps it measures today.

The benchmark harness drives the workspace through the form1 namespace. It calls form1::FormCreate followed by createForms to set up a Workspace. It calls Button2Click to read a project, Button28Click to order the take-off, Button12, Button14 and Button29 for the panel list, circuit merge and work-row order, and Button7, Button22 and Button16 for the type summary, place summary and circuit check views. The "Literal" variants call the same numbered names in the ref namespace, and three BENCHMARK_TEMPLATE registrations pass form1::Button7Click, Button22Click and Button12Click as template arguments to BM_View. Each of these benchmarks already carries a descriptive name such as BM_TypeSummaryView, so the only opaque thing is the callee.

The underlying problem is the naming itself. The implementation file is moving form1 to mainwindow and giving each handler a purpose name: loadProject, toggleRegistryView, showTakeoff, orderTakeoff, restoreInputOrder, buildTypeSummary, copyPlaceLines, mergePlaceLines, orderPlaceLines, showPanelList, mergeCircuits, orderWorkRows, showCircuitCheck, showTypeSummary and showPlaceSummary. FormCreate keeps its name and only changes namespace. The ref functions get the same names. I see no deprecated aliases for the old names, so every caller has to move, and this file is one of them.

I am doing a straight rename here, with no wrappers kept in the benchmark file. Local aliases for the Button names would keep the opaque names alive exactly where people read timings. Renaming the BM_ functions themselves isn't needed either, since their names and the registered ->Name strings already describe the work. The ref and mainwindow pairs have to stay aligned one to one. BM_InputOrder, BM_TypeSummarySteps, BM_PlaceSummarySteps and BM_CircuitSteps pick between them with Literal, and they only compare like with like if both sides name the same step. So ref::mergePlaceLines pairs with mainwindow::mergePlaceLines, ref::orderWorkRows with mainwindow::orderWorkRows, and so on.

I need to keep the sequencing intact while renaming. BM_ReadProject still pauses around setup and times only loadProject. BM_CircuitLineOrder sets circuitCheckRunning On, calls showPanelList, sets it Off, calls mergeCircuits, and times only orderWorkRows. BM_PeakMemory still runs the four views after loading. The helper showCircuitCheck in this file sets Marker::CircuitCheck and then calls mainwindow::showCircuitCheck. It shares its name with the callee but lives outside the mainwindow namespace, so the qualified call resolves to the window function and does not recurse. It's worth a second glance all the same, and it would be worth checking whether this file has a using-directive for mainwindow. The template arguments also need to remain plain functions with the Workspace& signature that BM_View expects.

Other callers move in step. The differential tests swap both their fast and slow sides, and the type-summary tests now call mainwindow::buildTypeSummary. showView and loadProject inside the implementation call the new names. The header declaring mainwindow and the ref implementation also change. Anything else still calling form1:: will fail to compile, which is the signal I want, so a full build covers the remaining places that still need a look. The differential test names still mention Button28 and Button15. I'm leaving them as they are for now, since renaming them is cosmetic.

For verification, the build itself pins down most of this. Beyond that, the differential tests should keep passing unchanged, which shows that each renamed fast step still matches its renamed literal counterpart. The benchmark binary should list the same benchmark names as before. A quick run at the smallest argument, 1000, should confirm that nothing recurses or calls the wrong step.